The voice-room panel needs clearer participant handling, and tests should cover it. Long addresses should appear shortened when shown in the participant lists. A user whose stored role in a super group is "owner" should be treated as the room owner even when the voice token response does not name an owner. An owner should appear among the speakers even while muted. When there is no room, rebuilding the participant lists should still announce the change once and leave the speaker and listener lists empty. Then the UI never shows stale entries or a wrong role.

Right now the voice-room controller seems to take ownership only from what the token endpoint returns. A group whose stored record says role "owner" would then treat its owner as an ordinary member whenever the server answer leaves the owner out. The participant display also needs a shared way to shorten long identifiers. That helper will live in a room-participants header in the voice namespace so both the controller and the tests can use it.

For shortening, I keep strings of 15 characters or fewer whole. Anything longer becomes its first six characters, three dots and its last six, for exactly 15. The edge cases to pin are an empty string, which stays empty, and a 15-character string, which passes untouched. A 16-character string gets cut, and a real 0x address gets shortened the same way.

For ownership, the token answer is the obvious source, but the stored SuperGroupRecord role is already local and dependable, so the controller should consult ChatStore as well. The test stores a premium_plus group with role "owner" on the second server. It makes that server's token path return a custom 200 body with url, token and room but no owner. Then it opens, joins and waits until the room is active and not busy. It should find isOwner true and the user's own key as the only speaker while muted. canPublish should still be false, which shows that listing someone as a speaker is separate from being allowed to publish. Afterwards the test leaves the room, clears the faults and stores the role back to "member" so later tests are not affected.

Last, rebuildParticipants needs to be callable with no room at all. It should emit participantsChanged exactly once and leave speakers and listeners empty, with no crash or stale data. The test spies on the signal and checks the count and both lists. The controller code and the new header still have to be written to match these expectations, and the build needs checking so the test target picks up the new header.